Double-clicking a screenshot in the browser panel's image list loads the file twice. The click loads it to show the preview, and the double click that follows loads it again to open the viewer. Large screenshots make this wasteful, and the viewer could show a different picture than the preview if the file changes in between. When a double click follows the click that just previewed a screenshot, the viewer should reuse that load. It should still work this way on a slow machine.

Today lstImageFilesClick calls ShowPreview, which loads the selected file with LoadImageFile, turns it into a bitmap and throws the image away. lstImageFilesDblClick then calls OpenViewer, which probably loads the same path again. So every double click reads the file twice. The main window should hold onto the preview's load, the image and its bitmap together with the path. It keeps them only for the double-click interval from the style hints, so a later, unrelated open of the viewer still reads the file fresh. OpenViewer takes from that holder only when the path matches. Taking it moves it out, so a second viewer reloads. I keep this optional on both ShowPreview and OpenViewer so other callers stay as they are. A null bitmap is not kept, because the logo shows instead and the viewer must report the failure itself.

For this panel's test, I click the entry and then overwrite shot0001.tga with a 20×10 TGA before the double click. The size of the viewer that opens then tells which load it got. A client of 640×509 means the click's load was reused. Because of the expiry timer, a slow test run could split the click from the double click. So the test raises mouseDoubleClickInterval to 10000 for its duration and restores it afterwards.